Screen reader users get no useful names for several parts of the picker. The tab pages, My Palette and its cells, and the arrow-only back button have no spoken names, and a disabled Select button gives no reason. These parts need English and Norwegian spoken text so that assistive technology can announce them.

The kTexts table already pairs each key with an English and a Norwegian string. It has entries for the collection list button and the capture button. Under the comment about tab pages and My Palette, though, it has no entries at all. Widgets elsewhere are starting to call spokenText with a key and an English fallback. Examples are MyPaletteFullWidget's back button and the Select button's accessible description in SKUPluginMainWindow. Without the keys here they would always fall back to English. So I am adding keys for the schemes, trends, textures and products pages, for My Palette and an empty cell, for the back button, and for the disabled Select button.

The cell string uses %1 to %4 placeholders in the same order in both languages. Whoever fills it in probably passes the colour name, the row, the column and the state, and that still needs a look. The English text in the table must match the fallbacks the callers pass, so the text stays the same whichever path is taken. A test should look up each new key in both locales and check that the cell template has all four placeholders.